The PKCS#7 verification tests carry their own copy of the service harness. That copy starts the service process, points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the service's profile directory, installs the test PKI there, restores the environment afterwards, and form-posts percent-encoded parameters. Other certificate-service test suites need the same setup. Keeping a private copy in each suite invites drift and makes new suites costly to write. This suite should use a shared harness while keeping its existing behaviour: the same posts, the same PKI access, and its own work directory.

Right now Pkcs7Verification derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it builds ServiceOptions from QUILMARK_PROGRAM and QUILMARK_SOURCE_DIR, starts a ServiceProcess and asserts on Start with the log text. It saves the old values of HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, including whether each was unset, and points them into the service directory. It then calls TestPki::Shared().Install() and creates a "work" subdirectory. TearDownTestSuite deletes the service and restores or unsets each saved variable. Post joins name=PercentEncode(value) pairs with '&', writes the body to work_/body and curls it with "Expect:" suppressed. A local Params alias is also declared.

None of this is specific to PKCS#7, so it belongs in a shared fixture, test::CertServiceFixture in tests/cert_service_fixture.h, which also exports Params. The suite then derives from that fixture. The main choice is which parts stay in the suite. work_ does more than hold Post's body file: OpenSslSign and the other helpers probably write keys and packages there. So I keep work_ in the suite. The overriding SetUpTestSuite first calls CertServiceFixture::SetUpTestSuite() and then creates service_->directory() + "/work". That means the fixture has to expose service_ as a protected static. The fixture's Post must write its body file somewhere of its own choosing, and that location still needs a look so it does not collide with work_. pki() remains as a thin wrapper over the fixture's Pki(), so existing call sites don't change. I drop the suite's TearDownTestSuite entirely and let the base one run. The alternative is to make the fixture's work directory configurable, but that pushes suite details into shared code for no benefit.

There is one edge case with gtest static hooks. They are resolved by name on the derived class, so the override must call the base version explicitly, which I do. If the base's ASSERT_TRUE on Start fails, it returns early only from the base function, and the derived code would go on to touch service_. The fixture probably needs to leave service_ valid in that case, or the suite should check for a fatal failure before continuing. The environment must still be redirected before Install() runs, because the service reads the stores of its own profile. I need to confirm the fixture keeps that order.

The static definitions of service_ and savedEnvironment_ go away, and only work_ stays defined. The includes for <optional> and getenv may become unused. The using declaration for ServiceProcess may become unused too. The build also needs the new header and its source added to the test target, which is probably the same place this file is listed.

The tests themselves should not change. The existing attached and detached verification cases, including kText with its blanks, "+", "&", "=" and Chinese characters, pin down that the shared Post still percent-encodes byte for byte. They also pin down that the PKI is installed where the service looks. A follow-up check that HOME is restored after the suite would cover the teardown move.